Two rendering faults in the skin manager. When a window is first activated, it gets skinned and its frame changes. Part of the client area can then be left showing stale, unpainted bits instead of the form's colour. Static texts in skinned message dialogs are drawn on the skin's face brush but in the system text colour, which can be unreadable on dark skins. Both should render correctly.

Today `ResizeToClient` calls `SetWindowPos` with `SWP_FRAMECHANGED` to apply the skin borders. The client area moves within the window, and the system keeps the old bits at their former position. A window shown for the first time never painted those bits, so strips of garbage remain. I'll follow the `SetWindowPos` with a `RedrawWindow` that invalidates and erases the frame and all children. That is simpler and more robust than trying to compute which strip moved. Separately, the bare-dialog `WM_CTLCOLORSTATIC` path sets a transparent background mode and returns `SkinData->FaceBrush`, but leaves the text colour from `CallDefault`. I'll also set the text colour to the skin's `ciButtonText`, resolved through `ResolveColor` with `WindowsSystemColor`, so it always matches the face.

In the tests, the first-activation test should read pixels down the middle column of the client area through a window DC. It should check that each one equals the form's colour as given by `ColorToRGB`, so an unpainted strip fails with its y coordinate. For the message dialog, I send `WM_CTLCOLORSTATIC` with a memory DC. I then check that the returned brush is the face brush, that the text colour is the resolved `ciButtonText`, and that the background mode is `TRANSPARENT`.